The script command "program auto on|off" only turns on automatic program runs for new pictures. Users also want automatic runs on the folder camera's pictures and when a part comes to rest. The script should accept "program auto folder on|off" and "program auto rest on|off". Malformed variants should be rejected with a clear usage message.

Today the script parser handles "program auto on" and "program auto off", and the parsed command carries "auto" in its texts and the on/off state in its on flag. To choose a trigger, the parser has to accept one optional word between "auto" and the on/off word, either "folder" or "rest". The chosen word goes into texts after "auto", so "program auto folder on" yields texts of "auto" and "folder", and "program auto rest off" parses with on false. Plain "program auto on" must still yield "auto" alone, so existing scripts keep their meaning.

Some lines must fail with the usage text "program: auto [folder|rest] on|off". These are a missing on/off ("program auto rest"), an unknown choice ("program auto grab on"), and two choices at once ("program auto folder rest on"). The test should pin down both the accepted forms and that exact message. What each choice triggers is handled wherever the command is carried out, probably around the program session and live feed. That part still needs a look.